The test that runs talewick-check --server on a sample folder carries its own code for starting the tool. That code sets the working folder, waits with a timeout, kills the tool if it hangs, and collects the exit code, standard output and standard error. Other tests that launch the tool, or other programs, probably need the same thing. Each would then keep its own copy, and those copies could drift in how they handle timeouts or crashes. This test should use one shared way of running a program and capturing its result, and its checks should stay exactly as they are.

Right now the test declares a private Run struct in an anonymous namespace, with exitCode defaulting to -1 and two QStrings, out and err. runTool builds a QProcess, sets the working directory to the project folder and starts TALEWICK_CHECK with the given arguments. It waits up to 20000 ms. If the wait fails it kills the process, waits again, and returns the untouched Run, so exitCode stays -1 and both outputs stay empty. Otherwise it reads both streams as UTF-8 and gives -1 for anything but a normal exit. The test slots then compare exitCode, out and err, and feed out through findingsOf.

None of this logic is specific to talewick-check. It is generic program running, and duplicating it per test file is the real problem. I'll move it into a shared support header, ../support/tool_run.h, which holds a ToolRun result type and a runProgram(program, arguments, folder) function. I need to check that header, and make sure the build puts the support source into this test target. The fields keep the names exitCode, out and err so the test bodies barely change. Keeping those names also means the shared version must keep the same meaning for each field.

I'll still keep a thin runTool wrapper here rather than calling runProgram directly in every slot. It pins the program to TALEWICK_CHECK in one place, and the slots keep reading as "run the tool with these arguments in this folder". The only edits in the slots are the declared type, which changes from Run to ToolRun. QProcess is no longer used in this file, so its include goes. QDir, QRegularExpression, QTemporaryDir and QTest stay, because findingsOf and the test setup still use them.

The edge cases all sit in the shared helper now, and it has to match what the old code did exactly. A timeout must still leave exitCode at -1 with empty output. A crash must still report -1 rather than whatever exitCode() returns. Output must still be decoded as UTF-8. The timeout should probably stay at 20 seconds. If the helper picked a shorter one, the tests that expect exit codes 1 and 2 could flake on slow machines. The quiet run compares run.err to an empty QString and the argument-error cases check that run.out is empty, so the helper must not merge the two channels or add anything to either.

The existing tests are what pin the refactor down, and they stay as they are. The verbose run checks exit code 1, the three findings "2:6 TW605", "3:7 TW601" and "4:10 TW604", and the exact stderr summary. The quiet run checks empty stderr. The run without --server checks that no TW6 findings appear. The broken item_db case checks exit code 2 and the "talewick-check: " prefix. The argument-error cases check exit code 2 with empty stdout. If all of these still pass unchanged, the shared helper reproduces the old behaviour closely enough to trust.